Several source files, including the compound-document check in the workbook opener, do not match the project's automatic formatter. Bring them into line with it without changing any behaviour or message text, so the formatter's check stays clean and later diffs stay small.

When TZipContainer's constructor sees the compound-document signature, it searches the bytes for the UTF-16 EncryptionInfo marker. If it finds it, it refuses with "Encrypted workbook". Otherwise it refuses the file as a legacy .xls. The logic is right, but the layout follows hand-wrapping, not the formatter. The EncryptionInfo declaration is split across two lines although it fits on one. The first Refuse call is kept on one line although it runs past the column limit. The same drift shows up elsewhere: a one-statement lambda and a one-statement loop body are spread out, a ternary is wrapped in the wrong place, and an if/else is squeezed onto single lines.

I am only running the formatter's rules, not rewriting by taste. So the string contents, the explicit length of 28 on the embedded-NUL view, and the Refuse titles and messages stay exactly as they are. A test needs nothing new. The existing tests for encrypted and legacy workbooks, and for NUL bytes in text tables, should pass unchanged with the same messages.